A calibration run ignores an archive the data folder already holds under another letter case. If the folder ships M2.DAT, a calibration named m2 writes a second file next to it instead of refusing or replacing it, and whatever the library loads may not be the new calibration. Afterwards, every failure to load ends with the same bare "restart the program" message. It never says where the archive went, that the library reads another folder, or that loading failed and why. A data folder that cannot be created is also not reported clearly. Operators need to be told what actually happened.

Today the run builds the archive path from the condition id. Existing folders of another case are already reused, but a file such as M2.DAT is invisible to the existence check, which looks only for the lower-case name. The condition handed to the loader is the upper-cased id, and any non-zero load result or a missing loader collapses into one status: "measurement condition M2 is written; restart the program to use it". The library matches names by ASCII letters regardless of case, so our view of "the archive" and its view can differ. That mismatch is the root of both the duplicate files and the misleading message.

I want the archive lookup to find an existing archive of the id in any letter case. The id is the part before the dot, so "m2.5" finds M2.DAT. If there are several, it should take the first by the bytes of the names, because that is the one the library takes. Only regular files count, so a folder named M3.DAT is skipped and the default lower-case name is used. In the tests this shows up in ArchivePaths. It also shows up in the refusal table: with Velmora/qxapi/M1.DAT present, the id "M1.x" must be refused with "Output file exists!". The condition passed to the loader becomes the lower-case name ("load m1", "load m2"), so the old upper-casing check on ArchiveCondition goes away.

After writing, the run should say what became of the archive. I considered just keeping the restart text and appending a path. But the cases are really distinct. First, the library may read conditions from a different folder; that needs a new conditionFolder service, compared by filesystem equivalence rather than by string. Second, the load may fail with a code; that needs an errorName service to name the code. Third, the library may be unable to load right now, or there may be no loader at all. Each case gets its own text. All of them start with "The calibration is written to" plus the archive path, and they are written both to the protocol and to the status line. An empty conditionFolder means the library cannot tell, and then the folder check is skipped.

Edge cases I need to pin down:
- If the library reads another folder, no load is attempted at all.
- A failed load names the error, for example "(Error15)", and says the previously loaded condition stays in use.
- One specific code (2 in the bench) still maps to the restart advice, as does a missing loader.
- A successful load leaves the protocol empty.

Separately, if the data root's folders cannot be created, for instance because a file sits where "velmora" belongs, the run must stop before calling any service. Its status and protocol line should read "The folder … cannot be created:" followed by the system error message, which I compare against std::make_error_code(std::errc::not_a_directory).message().

The test Bench therefore gains a libraryFolder field behind conditionFolder, plus an errorName stub. The loading test becomes a table with three expectations per case: the last status, the protocol text, and whether "load m2" appears in the calls. The library-backed integration tests and the export tests' write-failure messages change alongside this and still need a look to make sure the wording matches.